Our application-level Qt tests start the whole program once per test slot: main frame, connection step, plug-in loading. That makes the suite slower than it needs to be. Some slots exist only to check one more thing on an application that another slot has already brought up. I want those folded into the scenarios they naturally continue, so fewer start-ups cover the same behaviour. Every existing check that still matters must keep its exact meaning, including the bounded wait on exit for the plug-in, the one-alarm-list warning and the tenth-tool-box error. No state may leak into later slots.

Two slots here do nothing but call start() and then test one narrow rule. exitWaitsForThePlugin brings the application up only to close the main frame while a helper thread plays the plug-in. windowsOpenOnceAndTheTenthToolBoxIsRefused sets online and a drive class, starts the app, opens the alarm list twice and cycles the tool box until the limit. Each costs a full start-up. Both fit as the tail of an existing scenario: startsWithoutSettingsFile already has a running app with no plug-in file, and toolBoxAndMenusFollowDriveClassAndLink already ends with one tool box after a reconnect.

The exit check has to move to the end of the start-up test, because closing the main frame ends that application. Everything else in the slot must run first. The moved part keeps its shape. I set statusWord to kPluginServoOnBit. A thread waits, bounded at 500 polls of 2 ms, for closeRequest to become 1, then sleeps 150 ms and sets kPluginCloseAnsweredBit. I time close() and join the thread. Then I require closeRequest == 1, elapsed at least 150 and under 5000, and no child frames left. The old slot reset only statusWord afterwards and left closeRequest at 1. Now that the check shares a slot and the global link state outlives it, I reset closeRequest to 0 as well, so a later start-up does not see a request that was already answered. I rename the slot so its name says the exit wait is part of it.

I also drop the splashTimeMs == 2000 comparison from that test. The splash duration is a cosmetic default and not what "starts without a settings file" is really about. repairPr1F, engineerMode, the single connection step, the one plug-in message and the absence of Preference.ini still pin the defaults and the read-only behaviour.

The window rules go after the reconnect in the tool-box test. The old slot set online = 1 before start-up. Here I set it just before opening the alarm list, since that needs a live link. The old slot also set driveClass to 2 up front. I don't copy that, because the tool-box test drives the class itself and the alarm list and tool-box limit should not depend on it. I still need to confirm the alarm list opens under whatever class the scenario leaves. The subtler point is runningNumber() reaching 9 after eight delete-and-reopen cycles. That assumes exactly one tool box was ever opened before the loop. The scenario reconnects and "keeps one tool box", so the count probably still stands at one, but I need to check that reconnecting does not open a fresh tool box and bump the number. Otherwise the expected 9 and the tenth-box error shift.

The same consolidation runs through the neighbouring suites. The plug-in exit-wait unit tests become one test: the slow-user case reuses the vars after resetting closeRequest, and the tick source is restored to its default afterwards. The Pr.1F repair and the refused-model cases share one ConnectionTest with a fresh scripted responder between them. The station-zero refusal carries on into the Esc check on the same dialog. Ad-hoc modal helpers give way to a shared script that can assert it finished. Each merged test reorders its own global state, so each needs the same care about what it resets.

What the merged tests must still pin down: the exit wait really blocks until the answer bit arrives, at least 150 ms and well under the 5 s bound, and leaves no frames. The second alarm list gives exactly one "Warning". Nine tool boxes open silently and the tenth is refused with one "Error" carrying the exact over-follow message. Plugin link state is zeroed when the slot ends.